Reading a train profile reports its result in a way of its own: a small struct with an optional model and a problem string. Everything around it, such as loading the profile file, already speaks the project's usual result-or-failure type, and each caller has to translate between the two by hand. I want reading a profile to report the same way the rest of the code does. A refused profile should be a usage failure that carries its message. That lets callers pass results along without unpacking them, and it makes the exit status of a bad profile explicit.

Today read_train_profile returns a profile_reading whose model is either empty or a train_model, plus a problem string. It returns an empty model with a message when the text is not a JSON object, when coaches or braked_mass_percent is not a whole number from 0 to 1000, when a key is not a known value of the model, when a number is not above 0 and at most 1e6, and when loco_adhesive_mass_t exceeds loco_mass_t. The reason for change is only that this is a one-off shape. load_train_profile already returns result<train_model> and has to rewrap the problem as a usage_error, and the language server unpacks the optional itself.

I'll return result<train_model> directly and build each refusal as failure{EXIT_USAGE, message}, which means including platform/exit_status.h in this file. The header needs platform/failure.h in place of the struct. I considered keeping profile_reading and adding a conversion helper, but that leaves two ways of saying the same thing. EXIT_USAGE is correct because every one of these refusals is a problem with what the user supplied. The messages stay word for word, so the text that callers and tests match on is unchanged.

Callers need updating. load_train_profile still prefixes the file path onto the message through usage_error and otherwise returns the result as is. The language server checks p, reads *p, and shows p.error().message. There are probably other users of profile_reading that still need a look. The test should check that a good profile sets the values it names and keeps defaults for the others, with from_profile true. For each refused case it should assert that the result is a failure, that the status is EXIT_USAGE, and that the message begins with the expected text.